The Python package still falls back on running the whole command line inside the process, collecting its exit status and its output, for anything the compiled module cannot do itself. That is clumsy, ties the package to the command line's argument parsing, and passes results back as text. The package should do this work through direct calls instead. It should give the unclipped level values behind a spectrogram-style image, not just the image. It should stream the pitch track of a long file without holding all its samples. It should write formant and intensity tables the way the commands do, and check a request with the command line's option names in its messages.

Today `RunCommandLine` runs tonalyx-cli in this process on an argument list and returns status, out and err. It is the catch-all for whatever the module lacks. `ComputeLevels` returns a clipped image with times and an axis per line. The numbers behind it are lost. The module has a pitch table writer but no formant or intensity writer. Pitch for a file only exists through a loaded `ModuleSound`. So a user who wants exported levels, a pitch track of a long recording, or formant and intensity files has to go through the command line and parse what it prints.

I will drop `RunCommandLine` entirely and cover each of those uses directly, so the module no longer includes the command line's main. Adding more wrappers around the command line would keep the coupling and still return text. For levels, I give `LevelsResult` a `values` vector, rows by columns with line 0 at the top, filled from `ShownSpectrumRows` one column at a time. The row index is reversed to match the image. It also gets `percent` and `logUnits` flags so the caller knows whether the numbers are dB, percent (auto-correlation and cepstrum) or log10 (liftering). For the pitch kind the image holds only the track, so `values` stays empty there.

`StreamFilePitch` opens the file with `OpenSound`, using the channel and the read limit from the request, so `maxSeconds` and `whole` act as the command line's options do. It checks the step against the file's rate, which it only learns after opening, and raises `UsageProblem` for a bad step. It streams rows into times and values through `StreamPitchRows`. A runtime error during the stream becomes `SoundRefused` carrying "path: reason", just like a refused open. For the notes, I build them from a copy of the report with `framesLoaded` set to `framesInFile`. That way the length-limit note is left out, since the report itself already says what the limit did.

`FormantTableText` and `IntensityTableText` take plain vectors, so the Python side can write tables for values it already holds. The formant form has `count` values per frame and NaN where a frame has fewer formants. `CheckRequestWhole` exposes the command line's whole-request check, with its option names in the messages. The binding file and the Python layer that called `RunCommandLine` probably need updating to use these calls, and that still needs a look.

Tests should pin several things. The `values` layout: line 0 is the highest row, and the count is columns times rows. The unit flags for each kind. An empty `values` for pitch. The streamed pitch should agree with `ComputePitch` on a file short enough to load. A bad step, a missing file and a corrupt stream should each give the right exception and the "path: reason" text. The formant and intensity text should match what the commands write for the same frames.